Icon views do not hand their icon to the toolbox control when it is made, and drawing asks the view again instead of the control. What is drawn can then differ from the control's own content. The control should carry the icon and show it.

Today TIcon::DrawControl calls the virtual GetIconRsrcID and reads fColor on every draw, so the control itself never holds an icon. TSmallIcon::DrawControl also asks GetIconRsrcID, even though SetSmallIcon is what loaded the 'SICN'. Now that TControl keeps a real ControlRecord and asks GetCreateParameters once, when the control is made, TIcon should answer that call. It names a 'cicn' when fColor is set and an 'ICON' otherwise, using fIconRsrcID. Drawing then reads the resource ID and content type from fControl when the control exists, and uses the fields only when it does not. SetIconRsrcID must also write the new ID into the control's content, or the control keeps the old icon. The existing fallback stays: a missing 'cicn' draws the 'ICON' of the same ID, and kNoResource draws nothing.

For TSmallIcon, I draw from fIconRsrcID, the ID SetSmallIcon stored, and not from the virtual getter. A subclass may report one ID and show another. I document that CreateControl feeds SetSmallIcon through GetIconRsrcID. Tests should cover four things: the content the icon views give at creation, for both colour settings; that changing the ID after creation updates what is drawn; the 'cicn' to 'ICON' fallback; and a small-icon subclass whose getter differs from the ID it set.